Searching and counting entries in large logs is slow. Every search builds each entry's full search text before testing the pattern. Counting an interval also materialises every entry even when nothing is filtered or hidden. Both should be faster, and the results must stay exactly the same.

Today kxlv_viewer::search calls the private check_entry for every candidate. check_entry builds search_text by concatenating Orig, I/F, the listed fields and Info, then runs kxlv_pattern_contains over that string. It also copies each entry into prev even when hide_repeat is off. interval reads every entry with nextent even when nothing is hidden. I plan to move the text building into a shared kxlv_search_text and build a matcher once per search that tests an entry without building the whole string. check_entry then goes away from the class, and search_text stays as the reference. prev is copied only when hide_repeat needs it. interval skips entries without making them when every entry is shown.

The edge cases are column names matched case-insensitively, "All Fields" or an empty column, and matches across field boundaries. The matcher must agree with the joined text, including its separating spaces. The fuzzer should compare the matcher with kxlv_pattern_contains on search_text. It should also compare counting by skipping with reading, including block offsets, on damaged logs.